In the channel editor page, the RX and TX frequency fields are sized with a bare number. Nothing says what that width means or that it must fit a value like "156.0250". The other fields take their widths from named field limits. The frequency width should be named and explained in the same way. It would also help to note how a refused frequency is reported to the user.

In BuildControls, the number and suffix fields get their widths from field_limits::kPlanChannelNumber and field_limits::kChannelDisplayRight. The rx_ and tx_ frequency fields are sized with a literal 8 passed to SizeForCharacters. Anyone reading that 8 has to guess that it means a frequency written as "156.0250". Because the literal appears twice, the two fields could drift apart if someone edits only one call. I want one named constant in the anonymous namespace, next to kPageError, with a comment showing the sample format. Both calls should use it.

I am not adding it to field_limits. I don't know that the frequency width is a record field limit in the same sense, so that would need checking first. A local constant keeps this change small.

While I'm in here, I'll add a comment above the frequencyRules calls. It should say that a refused frequency is reported using the same words as the field's key help. Each field is passed its key_help constant, kRxFrequency or kTxFrequency. I'll also delete the stray second blank line before the namespace closes.

None of this changes behavior, because the width stays 8 characters. A test only needs to check that both frequency fields are still wide enough for an eight-character value and are the same width as each other.